The window's remembered settings do not record where the unit register lives. Users who keep the register in a different file or in a PostgreSQL database cannot have that choice remembered. The command-line tool also needs to fall back to that choice when no register is given.

VandrelSettings today holds the last file, the last traffic log, the port, whether sent lines are shown, the FCC acceptance and the vendor code. The file, log, port and shown-lines settings are read in Read(), written back in WriteIfChanged() and changed through a setter that marks the object changed. Nothing there holds the register's location. The CLI's usage text describes a lookup order of --register, then VANDREL_REGISTER, then the window's setting, then the default file. The window's setting for that step does not exist yet.

I'll add one QString, registerText, exposed through Register() and SetRegister(). It follows the same pattern as the others. It is stored under a "Register" key, defaults to an empty string, and SetRegister only flags a change when the text really differs. I am not adding a separate field for a file path versus a URL. One string keeps the settings simple and matches how --register is typed. I'll document that an empty value means the default file. A test should pin a round trip through write and read, that setting the same value leaves nothing changed, and that a missing key reads back as empty.